Export and chart can lose output without saying so. Export to standard output ignores write errors: a full disk or closed pipe still ends with status 0. When a write to an --out file fails, the message does not give the system's reason, such as "No space left on device" or "File too large". A failed write must exit with status 1, keep any old file unchanged, and leave no stray file. Dates outside years 1 to 9999 and facility numbers too big for a 32-bit integer silently match nothing, and should be usage errors. A chart whose values cannot be drawn should fail clearly.

Today RunExport has two paths. Without --out it opens a QFile on stdout, runs ExportCsv, calls flush without checking the result, and returns ExitSucceeded. So a full disk or a closed reader goes unnoticed. With --out it uses a QSaveFile through the Open and Commit helpers. That path never leaves a partial file, but when a write fails the text comes from the device's errorString, not from the system call. RunChart uses the same QSaveFile pattern and reports any failed save as "could not be encoded as PNG", even when encoding was fine and the write was what failed.

I don't want to patch each call site, so I'll move this into one output type, OutputFile, which both commands use. It takes the --out value and the database path. A regular file is written aside and renamed over the target only when it is complete. A pipe, a device or a terminal is written in place, because renaming over those makes no sense. With no --out it writes standard output. Every write is checked, the last one and the close included, and the first system error is kept. I construct it before SourcesReader so that an --out naming the database or its journal is refused as a usage error before the database is opened. That is probably the point where the check must happen. Open, ThrowIfFailed, Finish and Name replace the Open and Commit helpers and the old stdout branch. The text printed by commands through call.Out gets the same treatment in the command-line runner, via a standard-output buffer whose close reports a reason. A command that succeeded but could not write all of its output then exits 1.

ExportCsv may throw its own Error when a write fails partway through. I catch it, call ThrowIfFailed first so the system's reason wins, and rethrow the original otherwise. In RunChart, QImage::save returns false on any failure, so I call ThrowIfFailed before checking the result. The PNG-encoding message then appears only when the write itself was fine.

Chart values come next. The value axis gets a margin and is rounded outward, and at extreme magnitudes that arithmetic overflows and no line is drawn. I add RequireDrawableValues with a bound of 1e300. The test is !(abs(v) <= bound), so NaN fails too. It runs before Open, so no output file is ever created for a chart that cannot be drawn. This counts as a failure (status 1), not a usage error, since the bad data is in the database.

The input checks are small. ReadDay rejects years outside 1 to 9999, which QDate accepts but the DATE columns of both engines do not hold alike. ReadFilter parses --facility with toInt because FACILITY_ID is 32-bit. PostgreSQL refuses a larger parameter and SQLite just finds no row. The message now states the range from the int limits. The help text's exit-status section has to list all of these, and a short paragraph should describe how --out is written.

Tests should run each command with standard output sent to /dev/full and expect status 1 and a message ending in "Cannot write standard output: No space left on device". For --out, running under a file-size limit with SIGXFSZ ignored should give "Cannot write <path>: File too large". It should also show that a pre-existing file keeps its contents and that no temporary file is left in the directory. That needs two cases: a small table written in one go at the end, and one large enough to fail while rows are still being read.